The alternate LC low-pass filter window ("ALTRO FILTRO L C PASSA BASSO") cannot be translated. Its title, field labels, the note about rounding capacitors down, the button captions, and the " OHM" suffix on the end-impedance readout are all fixed Italian string literals. Because of that, a translator's catalogue never sees them, and the window stays in Italian whatever language the user picks. The other calculator windows are being made translatable at the same time. This window should show its user-facing text in the active language. Unit symbols and default values stay unchanged.

Right now frmpassabasso2's constructor builds every visible caption with QStringLiteral. That covers the window title passed to CalculatorWindow, the two field labels, the rounding note, and the four buttons (CALCOLA, COSTRUZIONE BOBINE, STAMPA SCHEDA, CHIUDI). In calculate(), the end-impedance text is formatGeneral(Z) joined to a literal " OHM". None of these literals are marked for translation, so lupdate skips them and no installed translator can replace them at runtime.

The fix here is easy because all this text sits inside member functions of a QObject-derived window class. There, tr() is available and gives the string the class name as its context. I use tr() directly for each caption.

Some sibling windows need a different approach. frmpinetwork and frmpassabandakcostante keep some strings as namespace-scope constants, and those get QT_TRANSLATE_NOOP with tr() applied at the point of use. The tapped-matching window shares a base across designs, so it uses QCoreApplication::translate with a fixed context. This window has no shared constants that need translating, so neither of those is needed.

Not everything should be translated. The default impedance "50" in the text field is data, not prose. The unit suffixes " µH" and " pF" are SI symbols and stay as QStringLiteral. Part names passed through place/at and the element legends are probably handled in the shared schematic code, and I leave them alone.

" OHM" is a borderline case. It is written as a word rather than Ω, and other windows spell it out as part of their translated sentences, so I treat it as translatable. Its leading space goes into the source string, which leaves the translator to keep or adjust the spacing. Translators see the duplicated strings (CALCOLA, CHIUDI, STAMPA SCHEDA, the impedance label) once per class context. That is some repetition, but it is the normal cost of per-class tr() contexts, and it lets wording diverge per window if needed.

The class must have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves with the right context. I need to check the header, because without it tr() would resolve through inheritance to the base class's tr() and use the base class's context. The project's translation sources and lupdate setup should pick up this file.

For testing, I would install a translator with a test entry under context "frmpassabasso2" and check that the window title, a button's text and the " OHM" readout after calculate() are the translated versions. I would also check that without a translator every string is still the same Italian as before.